Log lines can begin with the time a frame was received, and a report for such a line should carry that time rather than the clock's. The fuzz harness for batch decoding does not model this. It expects every log frame to be reported at the fixed clock reading. It also requires that decoding the same frames as arguments gives byte-identical output to the log. Once line times are honoured, both assumptions fail. The harness needs to expect the per-line time for log input and still hold argument decoding to the clock's time. Otherwise it either reports false failures or stops checking anything useful.

Right now the harness splits the fuzzed log into lines. For each line it decides whether the line is cut, which means longer than `LineReader::kKeptBytes` once a leading byte-order mark is counted and a trailing CR is allowed for. It pulls the frame text out of any line that is not cut and builds the expected output with `coreOutput`, which always passes the fixed `kReading`. It then checks the writer's log output against that string. Finally it feeds the collected `typedFrames` back through `decodeFrames` as arguments and requires `argOut.str() == out.str()`.

The batch path now reads a reception time at the start of a log line and reports that frame at that time. So for a timed line, the expected record, CSV row or text report must be built from the line's own reading, and the frame text must be taken from what follows the time. I will give `coreOutput` a reading parameter instead of hard-wiring `kReading`. In the loop I will call `lineStartTime` on lines that are not cut. When it succeeds, I will turn its `utc` into a reading with `readingOf` and drop its `bytes` from the front of the line before `frameText` sees it. The loop variable has to stop being const for that. Cut lines skip time parsing entirely and are still treated as refusals of the whole line. The cut test still measures the full line, time prefix included. That matches the reader keeping bytes before anything is parsed.

The argument comparison can no longer reuse the log output. Arguments carry no time, so they are reported at the clock's time, while a timed log line is not. One option is to strip times from the log and compare only untimed inputs, but that would throw away the fuzzer's coverage of timed lines. Instead I will build a second expectation, `expectedArgs`, alongside the first. It starts from the same CSV header when there is one and appends `coreOutput` with `kReading` for every accepted frame. Then I compare `argOut` against it. Because the time prefix is removed before `typed` is taken, the argument run sees exactly the frame text, and the existing `args.refused == 0` and report-count checks still hold.

There are edge cases to keep in mind. A byte-order mark on line 1 only affects the cut length. Time parsing still runs on the line as the splitter returns it, so I should make sure that matches how the reader sees line 1. A line with a time and nothing usable after it should fall through `frameText` the same way a blank frame does. Lines that fail to parse or are refused still add nothing to either expectation.

In the other fuzz target, the "not analyzed" check probably needs to start after the header, since that text may now occur legitimately before it. I will narrow it that way. What this target should pin down is that each timed log line reports at exactly its parsed instant, and that untimed lines and all argument frames report at the clock's reading.